The merge only treats CR LF as a line break. Content saved by earlier versions with LF, or imported with bare CR, is handled as one long line. Keywords whose values are empty then leave blank lines behind instead of taking their own line away. Each keyword is also replaced by a search-and-replace over the whole text. A value that itself contains a keyword gets merged a second time, and the same name is looked up again each time it appears. I want CR LF, LF and CR each to end a line, and each line to keep its own break. The final break should still be left out. Each keyword should be replaced only where it stands, and its value should not be merged again.

Today `mergeLines` finds line ends with `indexOf(kCrLf)`, puts `kCrLf` back after every line except the last, and drops a line whose keywords left only blanks. `pass` copies the text into `text_` and scans it for keywords. For each scanned keyword it calls `resolveKeyword`. That method, and `applyValue` for definitions, runs `text_.replace(token, value)` on the whole working text. The empty-line rule matches only the literal CR LF + token + CR LF. So an LF or CR text is never split, and the line rule never fires on it. A replacement can also add a `{{…}}` that a later keyword in the loop then replaces. A name that appears twice is resolved twice, and its replacement is recorded twice.

I want to separate deciding from writing. For each name, `resolve` decides once per pass what the keyword comes to: the text to write, whether the empty-line rule applies, and the Kind and Value for the keyword table. That goes into a small `Resolution` held in `resolving_`, and `std::exchange` hands it back. `applyValue` and `applyResult` in the definitions code then just fill `resolving_` and stop touching the text. After that, one sweep over the scanned keywords builds the output from the original text. It copies what lies between keywords and writes each resolved value exactly where its keyword stood. Because the sweep reads the original text, a value holding `{{姓}}` stays as written. This is simpler than the other option the code suggests, which is to keep `replace` and teach it every break style. That would still merge values twice.

I need two small helpers. `lineBreakAt` gives the length of a break at a position: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. `nextLineBreak` finds the next CR or LF. In `mergeLines`, each line is followed by its own break as sliced from the text, and the break is left out when it ends the text. The line rule in the sweep applies when the value is empty, a break follows the keyword, and the character just before the keyword is CR or LF. It drops the keyword together with the break after it, which keeps the break before. This gives several results. A keyword at the very start keeps its following break. A keyword at the very end has no break after it, so only the keyword goes and the line stays. Two adjacent keywords are not alone on their line. Back-to-back empty lines with mixed breaks both go, because the check reads the original characters.

The scan may also report keywords written with full-width braces. To keep the old behaviour, where only the half-width token matched `replace`, I write a value only where the text really holds `{{` and `}}`. In Send mode the keyword table is still resized to the keyword count plus one. The guard that resizes it again after `yieldNow` stays, because a nested pass may have shrunk it. I now fill an entry only when the resolution has a Kind. An unknown keyword gets "S" with its own Key as Value. A `db::Error` still returns the text untouched and sets `failed_`.

The header loses `text_`, `keyword_`, `entry_` and the forward declaration of `KeywordEntry`. It gains `Resolution`, `resolve`, `written` and `resolving_`. The Send comment should now say that it yields while it merges. A test helper that strips the content's final break has to handle LF and CR as well as CR LF.

The tests should cover the empty-line rule under LF, CR and CR LF, and texts with mixed breaks where each line keeps its own break. CR LF must count as one break and LF CR as two. A trailing LF or CR is dropped and a leading one is kept. A text of only breaks should come out right. Lines with blank spaces around a keyword should be tested too. A value containing a keyword must come out unmerged. All of this should hold across merge, preview and the HTML send path, without `mergeFailed`.